The varo program has no way to report its version. Packagers, bug reporters and scripts want to run `varo --version` (or `-V`) and get a single line, "varo" plus the version, then exit successfully. The play usage text should list that option too.

Today the command-line header knows the commands Play, Save, Oska, Asm, Lint, Help and Error. Its text field carries the usage text for Help and the message for Error, and main prints Help's text and returns 0. Asking for the version falls through to an error. I add a Version command that works the same way as Help: the parser fills text with a version line and main prints it and exits 0. I also declare a static VersionText() that builds "varo " VARO_VERSION "\n", so the play parser takes the version line from one source. The field comment then has to mention the version line as well.

Only the play parser accepts the flag, anywhere among its options, so "game --version" and "--headless -V" both work. The tools keep reading it as an ordinary argument, so "asm --version" still fails, and so does "--version-x". Tests should pin down the exact text, the semver form of VARO_VERSION, those error cases, and that --help mentions --version.